The game object exposes the character, service, race and cascade tables as one flat set of members. Skills and text helpers live under the model headers. The project is splitting this into per-career state and loaded rules, with headers moved to match. This hunt test no longer builds and must follow the new layout.

This test fixture, HuntBench, binds its character and service references straight to t.g.Character and t.g.Service. It also sets g.Race fields directly (NumStats, StatName, YearsPerTerm), and it includes model/Skills.h and model/Text.h. The Game object is being split so that per-character state sits under a career part and the loaded rule data sits under a rules part. Skills now belong with career, and Text has its own text directory. So the old member paths and include paths will no longer resolve.

I am only re-pointing the fixture: Character through g.career, and Service and Race through g.rules. The includes become career/Skills.h and text/Text.h. The behaviour under test does not change. The other test fixtures get the same rewiring. Calls such as GetSkillLevel now probably take the career part rather than the whole game, so I still need to check the rest of this file for calls like that. The existing assertions should pass unchanged, which shows the move kept behaviour intact.